Opening a local movie accepts a video stream of any picture size, provided width and height are positive. A file claiming a huge frame gets a decode attempt at that size. Movies larger than about 8K UHD should be refused as invalid data, and the header's promise should say so.

The header's contract says a local movie opens in three steps, each failing with FFmpeg's negative error number, and the last requires only a video stream whose first frame decodes. The decoder's open step returns AVERROR_INVALIDDATA only when width or height is not positive. Nothing stops a stream that declares an absurd size, and the player would then try to decode and hold pixels at that size.

I'll add two constants next to the other movie limits. One caps each side at 16384. The other caps the total pixel count at 7680 by 4320, with a comment that 8K UHD is that size. I'll state the pixel limit in the header's promise. The decoder checks both, computing the product in int64_t so a large width times height cannot overflow int. The per-side cap also catches extreme aspect ratios early and keeps things in range. It returns the same AVERROR_INVALIDDATA, so callers see one failure kind. A test should pin that 7680×4320 opens, one pixel over is refused, and a side over 16384 is refused.